The static guide-line builder projects its ground points into the back camera and then decides which projected points land inside the image. It does both with its own copies of logic that the bird-view LUT code already has: the same camera matrix, pose and single-coefficient fisheye distortion, and the same rounding and bounds rule. Two copies of this logic can drift, and then guide lines and the bird view would disagree about where a ground point lands in the camera image. I want one definition of the ground projection and the pixel test that both places use, with unchanged output.

Today this file keeps two helpers in its local section near ISV_TruncClamped. ISV_SourcePixel turns a projected point into a source pixel by adding 0.5 and truncating. It accepts the point only when x + 0.5 lies in (-1, width) and y + 0.5 lies in (-1, height), and it tests before converting so the cast never sees an out-of-range value. ISV_ProjectGround reads one camera's record from the parameter set, builds K, R and T, and projects with cv::fisheye::projectPoints. The distortion it uses is {g_f64DistortCoef, 0, 0, 0}, not the record's own distortion. It clears the output first and returns early when the point list is empty.

The guide-line code cannot reach either helper from where they sit, so it repeats both. ISV_BuildStaticGuideLines builds the back camera's K, R, T and D inline, calls projectPoints once for each line, and passes the results to ISV_KeepInside. That function re-derives the same (-1, width) test and the same trunc(x + 0.5) conversion. Nothing enforces that the copies agree. If the distortion rule or the rounding ever changes on the LUT side, the guide lines would quietly go on with the old behaviour.

I could copy the logic into a shared header again, or give the guide-line file its own wrapper around projectPoints. Both options still leave two definitions. The cleaner route is to expose the helpers that already exist. ISV_ProjectGround moves out of the local section and sits directly after ISV_GetCameraMatrix and ISV_GetPoseVector, which it uses and which the guide-line file already calls from outside, so they are probably declared in a shared header. It needs a declaration next to theirs. ISV_SourcePixel is a small inline function, so it probably belongs in that header as an inline definition rather than as an exported symbol. I need to check where the header is and that every remaining caller in this file still compiles against the moved definition. The comment about ignoring the record's distortion moves into the body and now gives the reason: the lens coefficient from the last adjustment applies to every camera.

On the guide-line side, ISV_KeepInside becomes a per-line function. It projects one line into SV_ENUM_CAMERA_BACK through the shared helper and keeps the points that ISV_SourcePixel accepts, still tagged with ISV_GuideLevel of their index. The opencv calib3d include there is no longer needed. One small behavioural difference: the old code called projectPoints even for an empty line, while the shared helper returns before that call. The result is an empty output either way, so that is harmless. The back camera's record is now fetched once per line, twice in total. That cost is trivial.

Edge cases stay as they were. A point at x + 0.5 exactly -1 or exactly width is rejected, and NaN coordinates fail every comparison and are dropped before any cast. The image size still comes from s32ImageSize[0] and s32ImageSize[1] of the back camera record, and the point levels still follow the index on the original line, so dropped points do not shift the levels of the points that remain.

A test should build a parameter set with a known back camera and known guide-line ground points. It should check that each guide line's pixels and levels match what the LUT path's projection plus ISV_SourcePixel gives for the same points. It should include points that fall just inside and just outside each image edge, and an empty line to cover the early return.